In the logger clock dialog, the Network Time Server field accepts a name of any length. The logger keeps only 63 characters of that name, so a longer name is silently cut and the logger is pointed at a server nobody typed. A typed name longer than the logger can hold should be refused on its field with a clear message, and nothing should be sent. A name of exactly 63 characters should still go through whole.

Today CLoggerTimeDlg::OnUpdateClock reads the server field into a typed-text record that holds the field's text and the value the field was filled with (serverNameRead_). It passes that record through AcceptsTypedTexts and then goes straight to MayRequest for the time-set request. Nothing checks length, so an over-long name probably reaches the logger truncated. I will add a check right after AcceptsTypedTexts. I measure the length with Cp1252Length, not std::string size, because the logger stores code-page bytes. The limit comes from kTimeServerNameLimit, and the message text is built from that constant. The problem is reported through ShowSettingProblems with a SettingProblem tied to kIdcTimeServerName, the same path other setting errors use, so the message lands on that field. This needs the SettingProblem header and <string> for std::to_string. The check applies only when server.text differs from server.asFilled. A name the logger itself reported comes back untouched and is never refused, even if I have misjudged how it is counted.

The test should start from the default "pool.ntp.org". It types 63 characters plus one and clicks Update Clock. It then expects exactly one new message box reading "Network Time Server: enter no more than 63 characters." The dialog must stay open, with no kRequestQuvTimeSet and no kRequestCfSet sent, and the stored server item unchanged. Next it types the 63-character name and expects the dialog to close with that name stored intact. That pins down the boundary from both sides.